Parsing a large HTML document leaves a lot of memory behind. Every section is its own heap allocation, and so is each section's text buffer, its list of font runs and its list of laid-out lines. Each of those small blocks pays allocator overhead and often spare capacity. Every font run also carries both a font index and a URL index, even though most runs repeat the same few combinations. I want a parsed document to take noticeably less memory and far fewer separate allocations. Rendering, hit tests, links and clipboard text must not change.

Today `TCell::Add` tidies a finished text section by squeezing `Buff` and calling `shrink_to_fit` on `Fonts`. That still leaves each of them, and the section itself, as a separate allocator block. Each `TFontObj` holds `Pos`, `Font` and `Url`. During layout, every section grows its own `Lines` with `push_back`. The waste comes from the sheer number of small, separately allocated objects, not from any one of them. Shrinking each one more tightly would not remove the per-block overhead.

I will give `TSectionList` one arena that holds the sections and each finished section's text and runs. Sections are created with placement new in that arena through a helper that records their size in 8-byte units in a new `PieceUnits` byte. A static_assert enforces pointer alignment, a size that is a multiple of 8, and at most 255 units. A destroying `operator delete` reads the size and the arena before running the destructor, then recycles the piece. That matters because the parser drops many empty sections. A section made with plain `new` keeps `PieceUnits` at 0 and goes back to the allocator. With this, the existing `unique_ptr<TSectionBase>` ownership and `add`/`clear` stay untouched. One trap: `TCell` is the base class, so its list would be destroyed after the `Arena` member. The list's destructor therefore has to call `clear()` first, and `Clear()` must empty the sections before resetting the arena.

Runs will share (font, url) pairs through an interned style table. The lookup key is the font index shifted left 32 bits, combined with url + 1 so that -1 maps to 0. `TFontObj` then shrinks to a position and a style index. The `TSection` constructor, `ChangeFont`, `runFont` and `urlAt` must all go through `RunStyles`. Once parsing ends, the URL and style lookup hashes are no longer needed. A `FinishParse` step drops them, trims `Urls` and `RunStyles`, and moves the section lists into the arena recursively through the cells. Lines are gathered in a shared `LineScratch` during layout and then kept at their exact count. The parser's calls to `MakeSection` and `FinishParse`, and where the scratch array gets freed, still need a look.

Tests should cover these cases:
- Deleting arena-made and plain sections.
- `Clear()` followed by a reparse.
- URL lookup and link hit tests after `FinishParse`.
- Identical font/url pairs sharing one style.
- Repeated layouts giving the same lines.